The game has a level editor dialog, but nothing in the main window opens it. A player who wants to tweak the level in play, or draw one from scratch, has no way to do it. I want two commands in the level menu. "Edit level" (Ctrl+E) opens the editor on the start position of the current level. "New level" opens it on a small empty walled room. From the editor the player should be able to try the level, come back to the same edit, and on closing return to the level they were playing before.

Today the main window's command table has level commands for previous and next level, copy and paste level, and replaying, copying and pasting solutions. The editor itself exists as TfrmEditor, driven by a TEditSession that holds a TEditLevel. Nothing creates either from the main window. The selection can already open text as a pasted collection through OpenPasted, and it remembers the file and level that were in play before. It has no way to go back to them, though, so a tried level would stay in play until the player loads something else.

I'll add two entries to kCommands and place them in the level menu after Paste level. Both route to one EditLevel(bool fresh) member. For a fresh level I build a 10 x 8 room: walls over the whole rectangle, floor inside, and the keeper at (1,1). Otherwise I read FGame.History().StartField() and copy every non-empty part through PartSquare. The editor has to start from the level's start and not from the current position, because the player's moves are not part of the level. The editor's limits then shape the copy. If either side is beyond kMaxEditSide, I show a translated error saying each side may have at most 100 squares, restart the clock and return. If a side is below kMinEditSide, I make the edit level that large, and the extra squares stay empty. When editing an existing level I carry over its title and author. A new room gets none, so it can take the file's name later.

Trying a level should use the machinery that already exists, not a new kind of game. I write the editor's rows and title as plain level text and open them with OpenPasted under a translated name, "Level editor", which I store in FEditedName. The session is held in a unique_ptr member and outlives the dialog. PlayingEditedLevel is true when a session exists, a pasted collection is in play, and that collection has the stored name. So when the player presses Edit level again while trying, the same session reopens instead of a fresh copy of the tried level. That keeps the editor's state, title and author. Storing the name at try time also keeps the comparison stable if the language changes between tries.

Closing the editor without trying needs the new LeavePasted on TLevelSelection. It restores ActiveLevelSet and ActiveLevel from the stored values, clears the game state and level list, and reloads the file. It returns true when nothing is pasted, and it reports a fault if the earlier level fails to load. I call it only when the edited level is the one in play, so a collection the player pasted themselves is not dropped. After that I reset the session and restart the clock. Before opening the editor I finish any walk and stop any action, so the board is still while the dialog is up.

Enabling matters. Edit level must work both while a game is being played and while the edited level is being tried, so ActionManagerUpdate enables it on FGame.IsPlaying() || PlayingEditedLevel(). New level is always available. The header needs frm_editor.h and the two new members. FitFileDialog moves out of this file into window_fit, probably so the editor can size its own file dialogs the same way. This file then includes level_writer.h for PlainTextLevel.

Tests should pin down LeavePasted: it restores the stored collection and level index, and it is a no-op returning true when nothing is pasted. They should also cover the fresh room's layout, the refusal of a level with a side over the maximum, and padding up to the minimum side. Finally, a try followed by Edit level should return to the same session, not rebuild it from the tried level.